Exporting a project of very large frames can run the process out of memory. At 8192 x 4096, the largest frame size `kt58 new` accepts, the video encoders, the GIF writer and the other exports can use more memory than the machine or the address space allows, and the export crashes partway through. Each export should stay within a memory limit that the user can set. It should use fewer resources when that is enough to fit. When even that cannot fit, it should refuse in one line that names the frame size, the memory needed and the limit, and it should leave no output file behind.

Today nothing bounds what an export holds in memory. The encoders run with their default threads and lookahead, and the GIF path keeps several frames between composing and writing. At 8192 x 4096, about 100 MB a frame, the peak can go past a modest address space, and the process dies instead of reporting why. The existing CLI limits test already covers exports that cannot fit on disk, which are refused before writing. Memory needs the same treatment.

I'll add a process-wide memory budget and a planning step. From the frame sizes, before encoding starts, the planner estimates each export's peak using bytes-per-pixel figures. It keeps the encoder's defaults while they fit. Otherwise it drops one thread at a time and then reduces the lookahead. If even one thread without lookahead does not fit, it raises ENotEnoughMemory with the one-line message "Exporting W x H frames as X needs about N MB of memory; the memory limit is L MB." GIF limits how many frames are in flight at once. AVI, BMP sequences and single frames only check that one frame fits. I prefer this to catching allocation failures partway through: a refusal up front is cleaner and leaves no partial file behind.

The budget comes from a `--memory-limit MB` option that every command accepts. It must lie between 64 and 1048576, and without it the default is a quarter of the memory, at most 4096. The option goes into CommonOptions. It also has to appear in the usage text and in the unknown-option suggestions. Run applies it through SetMemoryBudget. The GUI gets a [MEMORY] LimitMB setting with the same range, where 0 means the default. An out-of-range value such as 12 reads back as 0, and a valid value is applied when the settings are applied and written back unchanged.

The test creates a two-frame 8192 x 4096 project and runs every export under a 2 GiB address-space limit with `--memory-limit 1536`. It is skipped in sanitizer builds, which have no address-space limit. Full-size MP4 and WebM must refuse in one line naming the limit, with no output file. WebM scaled to width 2048, WebP, APNG, GIF, AVI, the BMP sequence and single PNG and JPEG frames must all succeed. The point is that none of them dies for lack of memory: each either fits by scaling back or refuses clearly.